The CLI's `--jobs=` option needs to reject bad values clearly. Zero, negatives, non-numbers, an empty value, values above 64 and values too large for an integer should all fail with exit status 2. The error should name the option, echo the value back, and say that a whole number from 1 to 64 is expected, so users see at once what went wrong.

A value given to `--jobs=` probably gets parsed loosely today. Something like "two" or "" could turn into zero or a default, and "99999999999" could overflow, so the run either keeps going with a nonsense job count or fails with a message that does not point back at the option. What I want is one validation step at the point where the option is parsed. It takes only a plain whole number in the range 1 through 64. It treats a leading minus, an empty string and overflow as the same kind of failure. On any failure it prints "bad --jobs= value: <value> (a whole number from 1 to 64)" and exits with status 2.

I want a single shared message rather than a different one per failure mode. That keeps the test easy, and users get one consistent hint. I still need to check how the other flag errors are reported and what exit status they use, so that this one matches them.

The test goes through `RunCli`, pointing `/project=` at a file that does not exist. A job-count error therefore has to be raised before the project is ever loaded. The test loops over 0, -1, two, the empty string, 65 and 99999999999. For each value it checks the status and looks for the message with that value substituted in. 64 is the edge just below the rejected 65. 1 is the edge above the rejected 0.